The table of expected request frames in the fixed-and-parameterised frames test takes one line per case and lists the frames in no clear order: the plain queries are scattered, and the calibration-values read sits at the end, far from the other calibration frames. I want the table shorter and grouped by kind of frame, so a reader can take in the protocol at a glance. Every existing case and expected string must stay checked.

Today the cases array in the RequestFrames test holds sixteen entries, each pairing a frames builder's output with its expected literal: CommCheck, GetCalibrationDate, two SetCalibrationDate cases, GetFirmwareVersion, GetSerialNumber, three SetSerialNumber cases, SetProgramValuesDirect, Query, RequestData, three CurrentCalAdjust cases and GetCalValues. The loop compares each actual against its expected. Nothing is wrong with what the test checks. The trouble is layout: one entry per line makes the table long, and the order hides which frames belong together.

I'll keep exactly the same sixteen cases and pack related ones onto shared lines. CommCheck, Query and RequestData are the bare single-character frames, so they go together. GetCalValues sits next to GetCalibrationDate, and the two CurrentCalAdjust signs share a line. clang-format would put each braced initialiser back on its own line, so I'll fence the array with clang-format off and on comments instead of fighting the formatter some other way. Those guards cover only this table. I must keep each packed line within the project's column limit by hand, since the formatter won't do it inside the guards. Order doesn't matter to the loop, because each case is checked on its own, so regrouping can't change the outcome. The check worth doing is a count: the new table must still hold all sixteen pairs, with every expected string, such as "(MS032767)" and "(I17+)", unchanged. No other code depends on this table.